When a token in a document is replaced, the new text should look like the token it replaces, the way a word processor's replace behaves. That is, it should take the formatting of the token's first character and not the formatting of the label in front of it. This matters in the story text and also in the text of drawing shapes. Today nothing verifies this. The test document has no shape token whose formatting differs from its label. The test helpers also cannot read a saved document back and report each run's character style, size, colour, case, weight and posture. Both gaps need closing so a regression is caught.

The test helpers today can build the stories document, which is flat ODF converted through the engine to a .doc. They can count red pixels, find our own office processes and kill them. There is no way to look inside a saved document at the formatting of individual runs. The red 28pt bold token in the body covers one case only. The drawing shape's tokens carry no formatting of their own, so a shape replacement that took on the label's look would pass unnoticed. I will wrap the shape's [BirthTime] in a teal italic span (colour #1f8a80) next to a plain "Shape-" label. That gives the shape pass a token whose look differs from what comes before it.

To read a saved .doc back, I will have LibreOffice convert it to fodt, meaning flat ODF, and then parse the XML myself. Rendering to PDF and sampling pixels would tell colour and little else. Flat ODF names the style chain directly. convertDocument runs the soffice wrapper rather than soffice.bin, because the wrapper waits for the office and restarts it once when a fresh profile asks for that. It uses a private QTemporaryDir profile named with our pid, so isOurProfile and killOurOffices still recognise it. The helper run allows 240000 ms, since a cold office can be slow. It throws Failure on a timeout, a crash or a nonzero exit, and in that case it first kills the process and includes stderr in the message. I will also add fontconfigWithout, pdfFirstPage (which parses pdftotext -bbox words) and pdfFontNames (which reads pdffonts output). These serve layout and font tests in the same group.

The reader is a QXmlStreamReader pass. It records each style:style and style:default-style under family/name, along with the parent, display name, text-properties and whether it sits under office:automatic-styles. Only named, non-automatic styles are reported as the character style. Automatic ones are just LibreOffice's per-run property bags. Paragraphs nest inside frames and shapes, so I keep a stack of paragraphs and of their styles, plus the current span stack. Text is appended only when the parent element is text:p, text:h or text:span. text:s expands by its text:c count, and tab and line-break become characters. Adjacent runs with an equal CharLook are merged, so a run boundary means a real change of look. Frames give the rectangles of text boxes. When a box has fo:min-height it grows with its text, and that minimum becomes its height. points() understands in, cm, mm and pt and returns 0 for anything else.

Resolving a look starts from the paragraph default style, keyed as "paragraph/" with an empty name. Then comes the paragraph style chain, then each span's chain. Within a chain I walk from the nearest style up to the root and apply the properties in reverse, so the nearest style wins. The walk stops after 20 steps in case a parent cycle appears. Weight "400" is normalised to "normal". The case map takes fo:text-transform when it is not "none", and otherwise fo:font-variant.

Some edge cases need care. An empty replacement must leave nothing of the token. In a .doc the token may be split across runs. A paragraph inside a frame must count both in the document's paragraphs and in the box's own paragraphs, and mBoxParagraphDepth records which nesting level belongs to the box. The meta creation and modification dates are read as well, probably for a later saving test.

The test should then pin down several things. A split body token should become one run with the label's look and normal weight. The red replacement should keep #ff0000, 28pt and bold. An emptied token should leave the text after it in one run. SHAPETIME should be teal and italic while its "Shape-" label stays upright. This relies on the engine's replace keeping the formatting of the first character it replaces, a change that belongs with this one.